The tag matcher's main scanning loop is slower than it should be on ordinary documents. Even the most frequent tags go through out-of-line calls into the start-tag and end-tag handlers before their common cases are recognised: a plain element opened in the body, or an end tag closing the current element. On top of that, every access to the open-element stack goes through a reference member that duplicates the builder's own stack. The wanted outcome is that these common paths run with less call and indirection overhead, and that matching results stay exactly the same.

Today `Pass::run` calls `endTag(start, end, key, kind)` for every closing tag, and `endTag` first creates the tag with `addTag(start, end, true)` and then checks the fast case. That fast case applies when the current element has the same key and is not body, html or a void element, and, for formatting elements, the current entry's `formatting` matches `b.formattingOf(key)`. Start tags work the same way. `startTag` first calls `openCommon`, which sits out of line in the start-tag file. So even the cheapest tags cost a call across translation units, and that call probably blocks inlining into the hot loop. `Pass` also holds `std::vector<Builder::Open> &stack`, a reference bound to `b.stack` in the constructor. Every `stack` access goes through that extra pointer, and since the compiler cannot prove it is stable across calls, it reloads it.

My plan is to move both fast paths into the file that defines `run` as inline members. The closing one becomes `closeCurrent`, and it reports whether it handled the tag. `run` will call `addTag` itself, try `closeCurrent`, and fall back to `endTag` only if that fails. Because the index now exists before `endTag` is called, `endTag` takes it as a new `index` parameter and no longer calls `addTag`. For start tags, `run` calls `openCommon` before `startTag`, so `startTag` loses its own "common cases first" preamble. I'm not dispatching to the fast paths inside `endTag` and `startTag`, because that keeps the call I want gone. And I'm not making them free functions, because they need `inForm`, `headSeen`, `tokens` and the builder.

I'll drop the `stack` reference member and write `b.stack` everywhere: in `endTag`, `ignoredEnd`, `endHeading`, `endFormatting`, `openForeign`, `startTag`, and the final drain loop in `run`. It is a mechanical rename, but it touches many lines in this file, and I have to catch every use or the build breaks. The constructor's `stack(b.stack)` initialiser goes away too. In `run` I'll also copy `text`, `s` and `n` into locals, since the step calls cannot change them, so the loop can keep them in registers.

Ordering is the main edge case. The old `endTag` called `addTag` before deciding anything, so tag indices and the order of pushes to `tokens` are unchanged: the index is still created first, and `closeCurrent` pushes the token exactly where the old fast path did. The foreign-content branch and everything after it in `endTag` now use the passed-in `index`, which is the same value as before. For start tags, `openCommon` used to run only inside `startTag`, before its colgroup pop and the `bodyStarted` logic. Calling it earlier from `run` keeps that order, and a true result skips `startTag` entirely, just as the old `return -1` did. `run` then takes `continue` when `startTag` returns a negative index. The raw-text handling after it is reached only when `startTag` returns an index of 0 or more, as before.

The header comments need updating. `closeCurrent` gets the doc comment that used to sit inside `endTag`, and the `endTag` declaration notes that `index` is the end tag's own index. Since `closeCurrent` and `openCommon` are declared `inline` and defined in a single .cpp, I need to confirm that nothing in another translation unit calls them.

For tests, the existing matcher tests should pass unchanged, with identical tags, partners, problems and tokens. I'd want explicit coverage of a few cases. One is a formatting element closed directly versus one reopened after a cross, whose crossing tag should still be marked `Crosses`. Others are `</form>` and `</head>` as current elements, which must still update `inForm` and `headSeen`, and `</body>` and `</html>`, which must still take the slow path. I also want end tags inside svg, which must still reach the foreign branch with the right index, and a token stream comparison run with `tokens` enabled.